The recorder can only be driven from its own window. Users want to start, pause and stop a recording, toggle it, check its status, and launch it already recording, all from a shell or a desktop hotkey bound to a command. A crash should also bring up a report instead of failing silently.

Today main loads and completes the profile. With no arguments it opens the window through RunWindowCommand. Otherwise it looks up argv[1] in the kCommands table and hands argc - 1 and argv + 1 to the matching entry. The table has no way to reach a window that is already running. The only exception that opens the window is a bare launch. I add recover, toggle, pause, stop and status as ordinary table entries. Their bodies probably send lines over the single-instance socket, which now carries window-control requests next to the restore request.

Starting with --start-recording is different, because it has to open the window rather than talk to one. So when that option is the only argument I route it into RunWindowCommand with the full argv. That command presumably turns it into the options it passes to RunRecorderApp, whose StartRecordingOnceRunning acts on them. I check for exactly two arguments so that a stray extra argument still falls through to the usual table lookup. The crash reporter gets a hidden entry keyed by kCrashReportOption from crash_reporter.h, since the crash catcher starts it by re-executing the binary. Tests should pin that --start-recording opens the window and records, that unknown arguments are unchanged, and that each new command reaches its handler.